The screen round-trip test fills every edit with fixed sample text, "ROUND TRIP" for plain text fields. Some edits accept only certain characters, such as the BSB number, which now takes digits only. On those edits the sample cannot be typed, so the test checks a value no user could enter. The round trip should use text the edit actually accepts. Grid cells should be left and entered the way Tab moves through them. Screens should be read back only after the first control, which has the focus on arrival, has left editing mode.

Right now the sample-value helper returns Clip("ROUND TRIP", c.maxLength) for any control without a special numeric type. It ignores the edit's validChars. Once the BSB edit is limited to "0..9", typing that sample into it yields nothing usable, and the round trip fails or tests nothing. I'll build the allowed set from p.validChars with BuildCharSet from the TaxEditCore header and drop each character that fails InSet. If nothing is left, as happens with a digits-only field, I'll fall back to "062000", a six-digit value. Clip with maxLength still applies after that. Filtering the one shared sample is simpler than keeping a table of per-field samples.

In the grid loop, every column currently goes through FocusCell. That skips the checking and formatting that happens when a cell is left. I'll call FocusCell only while no editor is open. After that I'll move with RequestMove(col, 1) and assert that it succeeds, putting the message boxes in the failure output, so a cell that refuses its value shows up clearly.

On arrival the first control has the focus and shows its editing text, not the formatted face. ReadShown would therefore read the raw text for that control. Calling FocusAway before reading fixes this. A test should pin down three things. A digits-only edit round-trips a value made only of digits. Every grid column survives being left by a Tab-like move. The first control reads back formatted.